Tile names in the library are drawn at full length and cut off at the tile's right frame, so long names end mid-word or mid-letter. Names that do not fit should be shortened between words with "..." on both the first and second name lines, following the rule used for other drawn names.

Right now drawTile sets a clip rect inside the frame and calls textOut with the raw name at l.textX, l.textY. The second name is also taken as it is, so whatever runs past width − 1 is simply clipped. The ui::draw layer already has a fitText that shortens with "..." at word breaks (" ", "_", "-", "."), drops one character from a single word, and leaves four characters or fewer alone. I want the tiles to follow the same rule. Rather than copy it, I'll move fitText down into a gdi text_fitting header, have ui::draw keep using it through a using-declaration, and call it here.

The room is width − 1 − l.textX, and I measure with textExtent on the tile's own dc so the current font is what gets measured. Both lines go through fitText. The empty check on the second name still skips it. The test should draw a long name at a width that just fits a given text and then compare pixels against drawing the expected shortened text directly. It should cover a cut right at the limit, a cut one word earlier, and a long second name under a short first one.